Two linker relocation tests, one for a relocation of an unsupported type in an unreferenced debug section and one for a relocation inside a zero-fill section, are near copies of each other. Each builds the same tiny object with a return instruction and a _ZRMAIN symbol, adds one extra section holding one relocation, and expects a link error. The duplication hides what actually differs between them. Please fold them into a single table-driven test. Each row should state the section, the relocation type and the expected error text, with a short note on why the linker refuses it.

Right now UnsupportedTypeInAnUnreferencedDebugSection and NoneInsideZeroFillSections each build a memory_object with text {0xC3} and a one-byte _ZRMAIN symbol at 0. Each then calls a.section with eight zero bytes, puts one reloc at offset 0 against symbol 0, and runs expect_link_error through a fresh link_fixture. They differ only in the section name, kind, characteristics and alignment, the relocation type, and the expected message. The debug case uses ".debug$S", kind 4, 0x42100040, alignment 1 and type 11, expecting "unsupported COFF relocation type". The BSS case uses ".bss", kind 3, 0xC0000080, alignment 4 and ZRV_COFF_REL_DIR32, expecting "relocations inside BSS output sections are not supported".

I'll replace both with one test, RefusedWhereverTheSectionIs, that loops over a local struct array carrying those six fields. I'll keep a one-line comment per row ("even in a debug section nothing refers to", "zero-fill sections have no bytes to patch") so each row's intent survives. I could use a parameterized gtest suite instead, but that means more machinery than two rows justify, and the file's other tests probably use plain TEST. The cost of the loop is that a failure no longer names its case through the test name. If that matters, adding SCOPED_TRACE(c.name) would help, though I'm leaving it as a plain loop for now.

Every iteration must build its own memory_object and link_fixture so no state leaks between rows. The exact values must carry over unchanged, especially the raw type 11 for the debug case. Nothing outside this file should need to change. The test should still pin down that both refusals happen and that each produces its specific message.